The test world keeps handles unique across Clear, so a module that holds a vessel handle from one session into the next is never caught. The real host uses addresses as handles and hands the same ones out again in a new session. After Clear, new objects should take the first handles again, the way the host's do. Removing a vessel, such as a carrier during a time step, should also allocate nothing.

Today Clear frees each object's handle and each attachment point's handle through FreeHandle. The comment above it says the generations go on, so no handle from before is handed out again. That makes the world stricter than the host. A plugin that keeps a carrier handle past the end of a session just sees a dead handle here. Under the real host, the same handle can belong to some other vessel in the next session. I want Clear to reset the slots with slots.assign(1, Slot{}) and empty freeSlots. The first objects of the next world then get the same handles as before. I will reword the header comments to say handles are unique within one world, and only until Clear. Keeping the generations and adding an opt-in mode would not help, because the point is to reproduce the host's reuse by default. The plugin side then has to forget its carrier at opcCloseRenderViewport and on opcDeleteVessel, and fetch the carrier's interface fresh rather than keep it.

For removal, retiredInterfaces is a deque, and pushing onto it can allocate. I will make it a vector, oldest first, and reserve retiredInterfacesKept + 1 in AddVessel, where a vessel is allocated anyway. Taking the oldest entry becomes an erase at begin, which costs little at this size. NewHandle should also reserve freeSlots up to slots.capacity(), so that freeing a handle never grows it. Tests should check three things. After Clear, a new vessel gets the same handle as the first one of the earlier world. A plugin's pending carrier is dropped when the session closes. Removing a vessel does not allocate.